The helper that decides whether two RDP tiles are byte-for-byte the same lives in a raster-only header, even though it is about the `Tile` type itself. Code outside the raster loops cannot share it, and nothing tests it. The wanted outcome is a single `same_tile_bytes` next to the tile definition that everyone uses. It should be pinned by a test showing that it notices a change in any one field: the first, the last bytes, and each one in between. A missed field would leave stale tile state in place and draw wrong texels.

Right now `same_tile_bytes` sits inline in the raster namespace. It copies both tiles in 8-byte words with `memcpy`, ORs their XORs together, and then deals separately with a remainder of `sizeof(Tile) % 8` bytes. That tail handling is the part I trust least. The `u8` fractions `uls_frac` and `ult_frac` come after the `u32` and `i32` fields, so they probably fall in those last bytes. An off-by-one in the word count or in the tail could miss them without anyone noticing. Padding also counts, because the comparison is over raw bytes.

I am moving the function beside `Tile` in `krvl::rdp` and keeping the same branch-free byte comparison. A memberwise `operator==` would be the obvious alternative. But the raster loops want a comparison without a call, and treating differing padding as a change is acceptable, so I keep the current behaviour. I also drop the now-unused `<cstring>` from the raster header. The raster callers still need a look so they reach the `rdp` version.

The test has to reach every field and cannot be fooled by coincidence. I give each of the nineteen fields a distinct value. I then build the reference copy with `memcpy`, so the padding matches and the equal case reads true. Each `u32` field is XORed with 0x100, which flips a bit outside the lowest byte. Each edge is negated, and that is safe because all the edge values are nonzero. Each fraction byte has its low bit flipped. Every altered tile must compare unequal. Member pointers keep the loops short, and `std::size` needs `<iterator>`. The loop index goes into the failure message so a miss points at the field.